Flood-filling a large image that is all one colour, such as a freshly created blank bitmap or an area just painted solid, is slow. The fill searches every pixel, and the history then reads the whole area back to snapshot it. Filling and recording such areas should be cheap. The results must stay exactly the same.

Today TBitmap tracks only `changed_` and `changeCount_`. It knows nothing about what values its pixels hold. So TCanvas::FloodFill always runs FloodFillSpans span by span, even when the whole image is one value. The snapshot code also reads every changed tile and compares it against the basis tile. I want the bitmap to remember one rectangle that is known to hold a single value. I'll add a `uniform_` member with UniformRect() and NoteUniform(), where NoteUniform clamps the rectangle to the image bounds. Solid fills will call NoteUniform after painting. Tracking a set of rectangles or a per-tile flag would be more general, but one rectangle covers the common cases: a blank image, a filled rectangle, and a fill that reaches the whole image.

The danger is stale knowledge, which would make a later fill paint over pixels it should not touch. So NoteChanged must forget the rectangle whenever a marked area intersects it. Resize notes the whole image as uniform only when the old image was empty. Canvas code may note only after unclipped copy-mode painting. A flood fill notes its box only when the pixel count equals the box area. The snapshot side uses the rectangle only when a tile lies wholly inside it and has no row padding. The test should check that after every kind of write, a fill of the bitmap matches a searched fill of a copy.